The item menu keeps its own copy of the card panel's grid. It has its own cell geometry, its own cell table and its own drawing of icons, counts and names. The card window and the item menu have to agree on one grid. Today that grid is defined twice and can drift apart. The item menu should use the card window's grid and cell table directly.

Today the card screen header includes cards/item_screen.h only to get ITEM_MENU_CELLS, which it needs to size item_menu_cells. The item screen keeps a separate item_menu_grid and its own cell_rect built from CELL_X, CELL_Y and CELL_W. It also has draw_item_grid, which draws icons, names and counts. The card screen has static cell_at and cell_rect that do the same arithmetic against PANEL_X + GRID_DX. I want a single owner of the grid. The card screen header will define ITEM_MENU_CELLS and declare card_grid_cell_at and card_grid_cell_rect, taking the panel's top so both panels can use them. The include then flips: item_screen includes card_screen, and card_screen's header pulls in platform/messages.h for PlatRect.

On the item side, item_menu_grid goes away. The menu fills item_menu_cells through item_draw_list and then sets the dismount cell, ITEM_MENU_DISMOUNT_CELL (14), only when item_menu_offers allows ITEM_DISMOUNT. A test should check that cell lookup returns -1 just outside the grid, that hit-testing at top 130 matches the old item menu cells, and that cell 14 holds ITEM_DISMOUNT only while the player is riding.